When a ledger transaction's entry is neither the debit nor the credit abbreviation, it is quietly booked from the account to itself, and the counter-account disappears from the budget. Keep that import behaviour, but tell the user about it so the lost account can be noticed and fixed.

In readTransactions, each transaction works out `debited` and `credited` through the `code` lambda, keyed on whether `t.entry` equals `accounting::debitAbbreviation()` or `accounting::creditAbbreviation()`. When the entry matches neither, both calls get false. Judging by the log text I mean to write, that books the transaction from the ledger's own account to itself, and `t.otherAccountNumber` is dropped without any sign. The data is odd but still readable, so I don't want to reject the transaction or stop the import. Changing how it gets booked would also change every budget already built from such files.

So I only add a check: if the entry is neither abbreviation, I log a warning with ZEL_LOG_WARNING. The message names the transaction identifier, the ledger identifier, the bad entry and the other account number, so the user can find the row. The check sits before `place.at`, so the booking that follows stays the same. An empty entry goes down this same path. A test should feed an entry such as "X" and check that exactly one warning comes out. It should also check that the resulting transaction is the same as before. Dr and Cr entries must produce no warning.